Macro scripts can `print` and `expect` several pieces of state, such as the log, the option dialog and the progress dialog. They cannot check the white and black pixel counts that binarization leaves for the binarized-area command. Without that, tests cannot assert binarization results. Scripts need a way to print these two counts.

MacroRunner keeps a table in PrintForms that maps each print keyword to a member function. Entries include "log", "option" and "progress", and each takes no arguments. The binarization now leaves two counts, WhiteCount and BlackCount, in form_.measurements. These correspond to N43.Tag and BitBtn11.Tag. Nothing in the macro layer can read them yet, so the fix is to add one more form to the table. I could have folded the counts into the progress or option output, but they are unrelated state. A separate "counts" keyword keeps each expectation narrow and follows the pattern the existing zero-argument forms already use.

The output is "counts" followed by the white count and then the black count. Both are plain integers, so nothing needs Quote. Before any binarization both fields are 0, so the line reads "counts 0 0". The header needs a declaration of PrintCounts beside PrintProgress. A test should binarize a known rectangle and expect the exact pair. It should also check that the default state prints zeros.